The waiter test harness works out what the browser would report for a shown form in two places. One is the first layout of a form. The other is a later viewport change. Both compute the form's size (a dialog's design size kept within the viewport), the viewport, and the width of every list in the form. Any fix to this rule has to be made twice, and the two copies can drift apart. I want one definition of that report, used in both places, with exactly the same messages reaching the forms. Separately, many test fixtures repeat the same demo-database setup. Each test needs its own copy of the database, and that setup should be shared instead.

Today `Layout` does the computation inline the first time a form is reported. It checks whether the form's props carry both `dw` and `dh`. If so, width and height are those values clamped with `std::min` to `vw_` and `vh_`; otherwise they are the viewport itself. It then walks the node tree from the form and records every `list` node at the form's width. It sends `resize` with `w`, `h`, `sw`, `sh`, `lists` and `first: true`, then always sends `ready`. `SetViewport` stores the new size and, for each id in a copy of `shown_`, repeats the same walk, this time using its `w` and `h` parameters. It sends `resize` without `first`. The two bodies differ only in variable names and that flag.

I'll pull the computation into one const member that returns the whole report as a json object. `Layout` takes that object, sets `first` to true, and sends it. `SetViewport` sends it as it is. Having the helper return the payload, rather than send it, keeps the one real difference, the flag, at the caller. An alternative would be a helper that sends and takes a bool for `first`. That would tie it to `Send` and make it less useful for checking sizes elsewhere. Because `SetViewport` assigns `vw_` and `vh_` before the loop, reading the members instead of the parameters gives the same numbers. Keying lists by `n.id` instead of the id popped from the work list should also be the same, as long as `NodeOf` returns the node whose `id` matches the key. That still needs a look. Making the helper const means `NodeOf` must have a const overload. It also means `props["dw"]` is read from a const json. That is fine, because the `contains` checks come first. The private declaration has to go into the header next to `Layout`.

The edge cases stay as they are. A form with only one of `dw`/`dh` is treated as full-viewport. A dialog larger than the viewport is clamped on each axis independently. Nested lists anywhere under the form get the form's width. Iterating a copy of `shown_` is kept, in case a `resize` handler shows or hides forms.

In the same pass, the fixtures that each create a demo database copy and write settings get one shared base in the harness header. Each one becomes an alias or a subclass. The usage comment is updated to show it, along with a tables-opening helper. Tests should pin down three things. A dialog's first `resize` carries `first` and the clamped size. After a viewport change, every shown form gets a `resize` with the same fields but no `first`. Lists report the form's width.